Every test rig for the REZ500 and REZ128 loggers repeats the same setup. Each one creates the program folder by hand and fills in the varomet dat/id file paths on the fake host. Each one also has to remember to pass the control's device-ID list to the logger session. If a rig forgets that step, the session runs without device IDs. The rigs should need none of this boilerplate and should get consistent behavior.

Right now Rez500Rig builds the program folder itself. It makes `dir/prog/`, creates it, and then sets ProgPath, ProgBase ("varomet."), DatFile and IdFile on `host.files`. Rez128Rig does exactly the same. After building the LoggerControl, both rigs call `SetDeviceIds(control->DeviceIds().Access())` on their logger session (`session` in Rez128Rig, `loggerSession` in Rez500Rig). That wiring is an invariant of LoggerControl, not something each rig should do. Any other caller who builds a LoggerControl could leave it out without noticing. So I'm moving the call into the LoggerControl constructor, after `SetEvents`, so it uses `deviceIds_->Access()` directly.

For the file setup, I'm adding a helper on the fake host that takes a folder, creates it, and fills the four paths, with the trailing slash added inside. A free function in each rig would only move the duplication around. The fake host already owns `files`, so the helper belongs there. One thing still needs a look: whether other callers of LoggerControl already call SetDeviceIds themselves. If they do, the call would now run twice. That is probably harmless, but it should be removed. A test should check that the session has device IDs with no explicit wiring, and that the dat/id paths still resolve under `prog/`.